A streamed HTML export of a document with thousands of pages keeps every page's file name in memory twice: once in the file namer's record of names taken and once in the stream's list, which is kept until the index is written. Memory should stay small however many pages there are. Every page must still get exactly the name it gets today, titled or numbered, with the same case-insensitive clash handling and suffixes. The index, written at the end, must still be able to get back the name each page was given.

Today `next()` picks a page's name from its title when a usable one exists. Otherwise it falls back to a numbered name: "-%04d" after the base name for CSV, the bare base name when page numbers are suppressed and a base name exists, and "-Page N" in every other case. It folds ASCII case and, if the folded name is already in `m_used`, counts `_k` suffixes until one is free. It inserts the final folded name into `m_used` and returns the full path. The stream pushes each path into `m_names`, reads `m_names[i - 1]` for the previous-page link, and reads the whole vector again at `finish()` to fill the index. Both containers grow by one whole string per page.

Most of those strings carry no information. A page that gets its numbered name without a suffix has a name that can be rebuilt from its position. So I record such pages as one bit per position in `m_numbered`, and keep every other name, titled or suffixed, whole in a packed set (`m_others`) for lookups. I also keep a packed list of (position, name) in `m_otherAt` so the name can be given back later. The choice of numbering scheme moves into the constructor as a `Numbering` value, so `numbered(p)` can rebuild any page's fallback name on demand. Building the path is split out into `pathOf` because `next()` and the new lookup both need it.

The tricky part is `used()`. A title can collide with a numbered name given earlier, and a numbered name can collide with a title given earlier. So dropping the full set for numbered pages must not lose either check. The others set covers titles. For numbered pages, a numbered name always ends in its page's number. I read up to ten trailing digits, subtract one to get the position, check the bit, and then compare the candidate against the folded `numbered(p)`. That exact comparison matters: "r-Page 03" parses to 3 but is a different name from "r-Page 3" and must not count as taken. With `None` every page's fallback is the same string, so only the first can be stored as a bit, and the check compares against `numbered(0)`. A page whose name needed a suffix is no longer its plain numbered name, so it goes to the others. A negative position never counts as numbered.

For giving names back I add `nameGiven(p)`. It returns the rebuilt numbered name if the bit is set. Otherwise it finds the position in `m_otherAt`, using binary search while the entries are still in position order (as a load gives them) and a linear scan once they are not. It returns "" for a page never named. If one position is named twice, the first name wins; the second sits in the others but is only a lookup target.

The stream then keeps only the held page's name and the one before it. It writes the index row by row from `forEachContentsEntry`, asking the namer for each name and flushing the generator once enough text waits. That needs `takeText`, `closeToText` and `pendingSize` on the generator. The placing and syncing of files at the end still needs a look so it keeps its current behaviour.

Tests should pin down these cases:
- a title taking a later page's numbered name
- a title repeating an earlier page's numbered name in different case
- the same collision with CSV numbering
- a zero-padded number being a distinct name
- a page named twice

For each case without repeated positions, the test should check that `nameGiven` returns exactly what `next()` produced, and "" for a position that was never named.